When a folder is restored from an FTP server that gives MLSD listings, the restored files do not get the permission modes they had on the server. Many servers leave the mode out of MLSD, so files come back with some default mode instead. Restored files should keep their original modes, for example 0640 or 0604, whichever listing the server provides.

Today the FTP listing code asks for MLSD, which gives exact UTC times, and also fetches the long LIST form. It only uses the long form to fix up symbolic links, because MLSD shows a link as its target. Every other entry from the long listing is skipped. So when a server leaves the mode out of MLSD, the entry has no mode, even though the long listing has one. I can fill that gap in the same merge loop. For a non-link long-form item, I find the MLSD entry with the same name. If that entry has no mode and its type matches, I copy the long-form mode into it. Otherwise I leave it alone. That way a mode MLSD does give still wins, and a mismatched type cannot carry over a wrong mode. Running one more query, or always preferring LIST, would throw away the better MLSD data.

The restore test should pin this down. I set modes on a top-level file and a nested file to values that are neither the default for a new file nor the one a temporary file gets, for example 0640 and 0604. Then I check that the restored copies have exactly those modes for every server in the parameter set. That catches both a mode that is never applied and a stray default.